Loading a JSON string table opens the path with a plain file open, checks the reported size only after opening, and then reads everything. Large or non-regular paths are not reliably rejected before reading, and this logic is repeated in other readers such as the promo daily cache. String tables should be read through one shared bounded-read routine, and failures should log a clear reason.

Right now JsonStringTable::read builds a QFile, fails on an empty path or an open error, and then compares file.size() against kMaxTableBytes before calling readAll(). That size check trusts the size reported at open time. For something that is not a plain file, that number may mean nothing, and readAll() could still pull in more than the limit. DailyDocument::readCache has the same open, size check and readAll sequence against kMaxCacheBytes. So I want one helper in platform, RegularFile::read(path, maxBytes), that returns a RegularFileRead with ok(), data and error. Both callers can then share one definition of what counts as readable and how the byte bound is enforced. I will not patch each QFile site on its own.

With that helper, the two failure messages here become one: "cannot read the %2: %3", filled from file.error. The helper's error text should probably name the path, since the path is no longer in this message. The parse step stays as it is and only takes file.data instead of readAll(). Tests should cover an empty path, a missing file, a file over kMaxTableBytes, and a directory given as the path. They should also check that a valid table still loads and that malformed JSON still logs the offset.